Every file we read gets its signature parsed and verified from scratch, even when many files in one run carry the same signer certificates. Checking a directory of binaries from one vendor means repeating the same certificate-chain work over and over. The file-property readers, for PE images and installer databases alike, should be able to share signature verification results across calls instead of redoing them for each file.

Today readFileProperties, readOpenedFileProperties and readImageProperties take only the Anchors and pass them down. readImageProperties calls parseSignature with the payload and anchors. readProperties hands the anchors to readMsiFile for installer databases. Nothing lives longer than one call, so repeated signers probably get verified afresh each time. I want a cache object that the caller owns and keeps across many files. The natural choice is to pass it explicitly as a SignatureCache reference next to the anchors. The alternative is a hidden global or a static inside the signature code. That would make tests and fuzzing share state without knowing it, and it would make thread ownership unclear. A caller-owned reference also keeps the header light, because a forward declaration is enough, just as it is for Anchors.

The parameter goes right after anchors in all three entry points and before the defaulted arguments, so the defaults still work. Every caller has to be updated. That includes readMsiFile and readMsiMemory, parseSignature, the tests and any fuzz harness, and those still need a look. Tests should pin down that results with a shared cache match results with a fresh cache for each call. That should hold for trusted, untrusted and corrupt signatures, and for an MSI read after a PE read that shares the same cache.